A round set's "Last Game Played" stats are filled in only when the whole round set is finished. If the player stops partway through, the recorded last game is stale or empty. Each finished level should update it: points scored, lives left, and the ending round.

Today CStatsProgressLink overrides RecordRoundSetFinished. That override copies the game from the playfield and writes spareBalls into the current game stats' m_NumLivesLeft. Then, if a playable round set exists, it copies the whole current game stats into that set's m_LastGamePlayed. Because all of this runs only at the end of the round set, a game abandoned midway never reaches the set's last-game record. I'll move the override to a new per-level hook on CProgressLink, RecordLastGamePlayed. It keeps m_LastSpareBalls like the old hook and also counts calls in m_LastGamesRecorded. The stats-side copying should live in CStats itself, as a RecordLastGamePlayed there, rather than poking at its members from the link. That CStats method still has to be written so it sets m_NumLivesLeft from the spare balls and then copies the game stats. I'll keep the null check on GetPlayableRoundSet.

Where the playfield calls this hook at the end of a level's scoring also needs a look. The base RecordRoundSetFinished still exists, so I need to check whether anything still relies on the stats override of it. For the test, I'll select a user-made set and start a new game. Then I'll set the round index and spare balls, add 700 points, and call the hook. It should pin down that m_LastGamePlayed ends up with 700 points, 3 lives left and ending round 1.